On Wine, where the system reports zero GDI, USER and kernel handle counts, the leak test falls back to reading handle slots, and those numbers are wrong. The USER count comes out about double the real one. A count taken after objects are freed does not drop, so a leak fixed mid-run still looks like a leak, and growth can hide behind an inflated baseline. The counts should track live objects closely for every kind, rising when objects are kept and falling when they are released. There should also be a test proving the measurement itself sees a deliberate leak.

When GetGuiResources or GetProcessHandleCount returns 0, resources() falls back to liveObjectsBySlot. That function creates a burst of kBurst objects and tracks the highest slot index, taken as the low 16 bits of the handle divided by slotStep. It then destroys the burst in creation order and returns the highest slot minus the burst size. The idea is that Wine refills freed slots before taking new ones, so the burst first uses up the holes and then climbs to about "live + burst". GDI uses the default step of 1, kernel events pass 4, and the USER (menu) call passes nothing, so it also uses 1.

There are two faults. First, USER handle values step by 2, so dividing by 1 roughly doubles the highest slot and the USER count is far too high. Passing 2 for menus, the same way events pass 4, fixes the scale. Second, GDI and USER slots are reused last freed first. Destroying the burst in creation order frees its highest slot last, so the next burst takes that highest slot first. Every later burst then reaches at least the previous burst's peak whatever the live count is, and the count can never fall. Objects released after a measurement would never show as released.

One fix would be to keep a record of the previous peak, or to measure the holes in some other way. But the simplest fix is to keep the free list in a good order: destroy the burst in reverse. Then the lowest slot is freed last and is handed out first next time, so the next burst fills from the bottom up and reaches only as high as live objects plus burst need. I reverse for all kinds. For kernel handles the order probably matters less, but reversing does no harm there and keeps one code path. I will write the LIFO reasoning into the comment above the function so nobody "simplifies" the loop back to forward order.

There is an edge case. The very first measurement happens after whatever earlier bursts or the system left behind, so a little slack is unavoidable. Objects that Wine or the runtime creates between two calls can also move the count by a unit or two. The test therefore allows a margin of 2 and does not demand exact equality. The real check is that it catches a shortfall of 20 and a count that sticks after release.

The new test, TheCountSeesObjectsKeptOnPurpose, walks a table of kinds (GDI brushes, menus, events). Each entry holds a pointer to its member of Resources and its own create and destroy functions. For each kind it reads the count, creates and keeps kKept = 20 objects, reads again, destroys them, and reads a third time. It expects the second reading to be at least before + 20 and at most before + 22, and the third to be at most before + 2. The upper bound on the second reading is what would have caught the doubled USER count. The bound on the third reading catches the count that could never fall. Printing the three numbers per kind makes a failure on Wine easy to diagnose. SCOPED_TRACE names the kind that failed.

The test runs unchanged on Windows, where the real system counts are used, so it also checks that those counts agree with the fallback's meaning. Nothing else should need to change. AHundredRunsLeakNoHandlesAndNoGdiOrUserObjects already consumes resources(), and with these fixes its USER comparison and its before/after deltas become meaningful under Wine.